Decoded traffic records describe a frame's format as a string ("binary", "ascii", "tavix") and its kind as a bare character. Every consumer has to turn those back into the protocol's own types. The stream decoder tests and the fuzz harness each keep a private table for this, and the decoder tests also keep their own list of formats. These copies can drift apart, and a mistyped name only shows up as a failed comparison. Records should carry the format and kind as the protocol's types, with one shared list and naming scheme that tests and tools use.

Today a `Record` stores `format` as a string and `kind` as an optional character. The stream decoder tests compare `r.format` against `nameOf(format)` and `r.kind` against `static_cast<char>(kind)`. They define `nameOf` and a local `kFormats` array for this. The fuzz harness has its own `formatOf` that maps a name back to `Format`, and it casts the stored character back to `velmarnrd::Kind` before re-encoding a frame. The frame tests spell out the three formats and four kinds inline. The cause of all this is that the record throws away the typed value it had while decoding, so everyone downstream rebuilds it.

I want `Record::format` to become an optional `Format` and `Record::kind` an optional `Kind`. Then equality checks compare enums directly, and the fuzz harness's `writesBack` can test `!r.format` and pass `*r.format` to `encodeFrame` without parsing. One alternative is to keep the strings and just share one `formatOf` helper. That would still leave string comparisons in every test, and a typo like "Binary" would compile fine, so I prefer the typed field.

The protocol header already declares `formatName` next to `Format`, `Verify` and `Kind`, so that header is where the shared pieces belong. There I add `kFormats` and `kKinds` as constexpr arrays, `formatNamed` for the reverse of `formatName`, and the pair `kindLetter`/`kindOfLetter`. `kindLetter` is just the enum's character value, since `Kind`'s enumerators already are their letters. `kindOfLetter` must reject any other character. The decoder test file then drops its own list and `nameOf` and uses `formatName` only for trace labels. The frame tests iterate `kFormats` and `kKinds`.

There are edge cases in the conversions. `formatNamed` should accept only the exact lower-case names, so "", "Binary" and "binary " with a trailing space all give no format. `kindOfLetter` must return nothing for 'X' and for '\0'. Malformed text frames still get a format but no kind, so the format field stays set even when the kind is empty. The test for those frames now expects `r.format == c.format`. The format-discovery test should list expected `Format` values instead of names.

Other code has to follow. The sniff/trace tests build and compare records with `velmarnrd::Format::Tavix` and the other enum values. Their expectation table changes its `format` column to `Format`. Whatever writes records as text probably still prints the name and the letter, so it should call `formatName` and `kindLetter`. Any reader of those texts should use `formatNamed` and `kindOfLetter`. That serialization path still needs a look to confirm it round-trips. The decoder itself must now fill the typed fields where it used to fill strings.

A new frame test should pin the naming down. Each of the three names should give back its format, and `formatName` should give back the exact name. The near-miss names should give nothing. Each of the four letters 'T', 't', 'N', 'n' should give its kind and convert back, and stray letters should give nothing. The existing decoder tests then check that every record carries the right enum for its format and kind, whether the format is fixed or found.